The session runner is gaining two things: a memory report, and a fault that kills the simulated service's own process. The Linux host layer has nothing behind either. It needs to report the process's private memory and say plainly that a separate service process, and killing one, are not supported there. Without that, Linux builds fail or give misleading figures.

This file is the Linux side of the host platform layer. It already answers questions like whether standard output is a terminal, and it opens a pseudo-terminal for SimAtPort. The header now declares three more functions that every platform has to provide. The simulated service only runs as its own process through a COM local server, and that exists only on Windows. So on Linux, simulatedServiceProcessSupported answers false, and killProcesses returns -1 to mean "not done this way". I return -1 rather than 0 because 0 would read as "found none". The session run only takes up the kill-after option when simServer is set, but I still need to check how the -1 is handled elsewhere.

For memory, the closest Linux match to Windows PrivateUsage is the anonymous resident memory. /proc/self/status reports it as "RssAnon: N kB". I read that file line by line and stop at the first line that scans, then convert KiB to bytes. If the file cannot be opened, or the line is missing on an older kernel, the result is 0, which the header calls "cannot be read". I need to add cstdio for fopen and sscanf. A test should check that the value is nonzero and grows after a large allocation that is touched, and that killProcesses returns -1.